A Clickatell account opened today has only an API key, with no user name or password. Wrenly users need to be able to enter such an account in Provider Setup by leaving User Name and Password empty and typing the key into API ID. They should be able to press Balance there to see what the account has left, and then send messages through it. Unit tests cover the pieces, but nothing yet proves that the built program does all of this end to end. That leaves an untested path for the accounts new customers actually get.

The real-program tests start the built Wrenly against a temporary directory and a LoopbackGateway. They drive it with xdotool and then check what reached the gateway and what was written to disk. Kapow sending and a Polish contact with a Unicode message are already covered this way. The key-only Clickatell path is covered only in pieces. The gateway tests check how a platform request is built, how replies become a legacy-style line, and what a balance request looks like. The dialog test clicks CBalanceBtn and KBalanceBtn directly. None of these shows that a user, working only from the keyboard in the running program, can set up such an account, check its balance and send through it.

So I am adding one scenario that follows the user's steps. I queue two replies on the gateway: a balance answer in JSON and an accepted-message answer. I open Provider Setup, select CLICKATELL with "c" in the default-provider combo, and tab past the user-name and password fields to API ID. I type the key there. Then I tab past the sign-up button to Balance and press space. This relies on the dialog's tab order, which runs CApiIdEdit, NeaAccountCLKBtn, CBalanceBtn. If that order changes, this test should fail. I press keys instead of clicking widgets because keyboard reachability is part of what I want to prove.

For the first request I pin down the balance URL on the current interface. I also check that the key arrives as the Authorization header. Next, the box showing the result must carry the program's title, so I look it up by "^Wrenly$" and dismiss it with Return. One more Return is the dialog's OK, and I wait for the dialog to close.

The send then checks encoding. The text "Cześć ł" must go out as UTF-8 percent escapes with the space as '+'. The number "+44 7700 900123" must reach the send URL as bare digits, and the key must sit in the query as apiKey. The request must ask for JSON through the Accept header.

Last, after ExitFromSend, I compare gateways.csv exactly. The KAPOW row stays empty, and the CLICKATELL row has empty user name and password with the key in the APIID column. This confirms that the key was saved in the expected column and that pressing Balance before OK did not disturb what was saved. I read requests by index, so I wait for one request before the balance checks and for two before the send checks. That way nothing races the program.